When a 16- or 32-bit BMP states an alpha mask but every pixel's alpha is 255, the reader still returns blue, green, red, alpha rows. A fully opaque picture should read as plain blue, green, red, the same as a file without a mask. The header comment and tests should say so.

Today DecodePixels gives kBgra32 only for bit fields with a nonzero alpha mask at 32 bits, and only when HasNonZeroAlpha finds some fourth byte other than 0. That skip exists because writers state a mask and leave it empty, which browsers also treat as opaque. A file whose alphas are all 255 passes that check, though, so an opaque picture carries a useless alpha channel. I'll replace the check with one that needs both some alpha not 255 and some alpha not 0. That covers both degenerate cases in one pass. I'll stop at a row's end once both have been seen, not keep scanning.

A mix of 0 and 255 still counts as transparency, which is correct. The reader's header comment and the decoder comment both need the new rule. A test should pin down a 1×1 32-bit bit-fields pixel with alpha 0xFF coming out as kBgr24, next to the existing all-0 case.